Start-up has several rough edges. If the profile named after /p, or in the user profile's Profile key, is a FIFO, a directory or /dev/zero, the editor hangs or misbehaves instead of reporting "Invalid parameter." like a missing file. A start file such as src.old/STDIO.C gets its type from a dot in a directory name, so C highlighting is lost. A Window line or stored geometry that is too small or off the screen is used as it is, and it is then written back. Start-up should refuse all of these cleanly, and the behaviour should be covered by tests.

The profile-file parser opens whatever path it is given and reads until the end. A FIFO without a writer blocks in open, /dev/zero never ends, and a directory is not something it can usefully read at all. The fix belongs in the parser: accept only a regular file, and refuse one over a megabyte. Both cases then become "cannot be opened", which already sets bad_parameter. At the command-line level I want a test for both routes into it, the Profile key in HINI_USERPROFILE and /p. Each route should get the same three non-regular names. A hang cannot be caught in-process, so each start runs through exit_code_in_child. The child returns settings.bad_parameter, and -1 means it was still reading after 10 s. That gives a clear message instead of a stuck suite.

For the file type, language_of_name probably takes the extension from the whole path, so "/src.d/PROG.C" counts as LANG_NONE today. The type should come from the last path component only. The window title must stay the name exactly as typed. The start-up test puts STDIO.C under work, src and work/src.old. It starts from work with "./STDIO.C", "../src/STDIO.C" and "src.old/STDIO.C". For each document it checks that it has a client, that it is LANG_C and that its frame title equals the word; after all three, it checks that no message box was recorded. The lower-level table test gets the finer cases, such as "dir.C/", "./.PAS" and "../STDIO.C.BAK".

Geometry: create_main_window reads Main_x, Main_y, Main_w and Main_h and hands them straight to WinSetWindowPos, and a Window line in a profile file feeds the same settings. I'll add one predicate, main_geometry_is_usable. It requires a width of at least 200 and a height of at least 100, and at least some part of the window on the screen. The sums are done in 64 bits, because a profile can hold 2147483647 for every field. A failing check falls back to the built-in geometry, which the test expects as 0,60 635x420. The edges need pinning down: a left edge exactly at screen width is off the screen, while screen_w - 100 still shows a corner and is kept. Heights of 99 and widths of 199 are refused.

The same predicate has to guard the size notification that writes the keys back. Otherwise a drag down to 150x80, or off the right edge, would persist that geometry. The test sets such sizes, expects every key to still read -1 (absent), and then a usable 520x410 move to land. It has to be a new size, because a move alone sends no size notification.

Related to this, a drag sends many size notifications, and each one currently rewrites the user profile file once per key. I'll hold the writes and flush them when the event loop next turns. A query must still see a held write at once. That has a knock-on effect on these tests: removing the profile file while writes are still pending would let them land afterwards and recreate it. So TearDown and every test that used to call std::filesystem::remove on PmUserProfilePath now goes through remove_user_profile, which pumps first. geometry_keys also pumps before reading, so it sees what the window wrote.

Finally, the FIFO in the command-line test lives in test_dir, so the fixture's cleanup has to cope with it. The Profile key is reset to empty afterwards, so later tests don't inherit it.